Saved RTF results should show the same text as the results log. Line separators, paragraph separators, vertical tabs, form feeds, NEL and noncharacters such as U+FDD0 and U+FFFF appear in the log as U+FFFD. In the document they should not make an RTF reader start a new line or paragraph.

The RTF escaper puts a backslash before backslashes and braces and ends each line with \par. It writes non-ASCII as \uN followed by a fallback byte, as in \u233\'e9, and escapes repeated blanks. A reader starts a new paragraph or line at U+2029, U+2028, \v, \f and U+0085, so one log line could split in two in the saved document. The log already shows these characters, and noncharacters like U+FDD0 and U+FFFF, as U+FFFD. The document should do the same, so what is saved matches what the user saw. I will map these characters to U+FFFD before the normal escaping, so I do not need a separate escape path for them. That is probably best done through the same check the log uses, which still needs a look.

U+FFFD is above 32767, so RTF needs it as a signed 16-bit value, \u-3. It has no ANSI equivalent, so the fallback byte is '?', written \'3f. The test should mix these characters with ordinary letters, with several of them next to each other and one at the very end. It should check that each one becomes \u-3\'3f, that the letters stay in place, and that only the final \par ends the line.